The same hand-written, non-recursive depth-first walk over a pugixml subtree is copied into at least four places: the namespace-prefix scan, the id-stripping copy in keptMarkup, Walker::usesKept and Walker::estimateBounds. Each copy repeats the climb back up through parents and the stop at the subtree's top, and usesKept adds a variant that skips an element's children. This is hard to read and easy to get subtly wrong in one copy. I want one shared way to step through a subtree in document order, with an option to skip children, and no change in behaviour.

Each loop today does the same thing. It handles the current node, moves to its first child if there is one, and otherwise climbs with parent() until a node has a next sibling. It stops when it runs out of nodes or gets back to the subtree's root. The root check matters because it keeps the walk from leaking into the root's own siblings. In usesKept the step into children also depends on a per-node `descend` flag. That flag goes false for `defs`, and for definitions other than the target, so their contents are skipped. Because every body has to sit ahead of the advance code, the loops end up built around `continue`-to-descend tricks, and the real per-node logic gets lost.

I'll pull the advance step into one free function. It takes the current node, the subtree top and a `descend` flag that defaults to true, and it returns the next node or a null node at the end. It goes in the header next to the other helpers, because Walker in another file needs it. It is a step function and not a visitor taking a callback. That way each caller keeps an ordinary for loop whose increment is the step, and early returns like usesKept's `return true` keep working as plain returns. The bodies can then use `continue` for non-element nodes without skipping the advance.

The usesKept flag needs care. The for-increment runs after the body, so `descend` has to live outside the loop and be reset to true at the top of each pass. Otherwise a value left over from the last element would carry onto a text node. The edge cases should match the old behaviour. A childless top, or a top whose children are skipped, yields null right away. The climb stops at the top and never goes above it. In keptMarkup, removing attributes during the walk leaves the tree's shape alone, so stepping over it is fine.

A test should pin down the order: nodes come in document order, non-element nodes are included, and the walk never leaves the subtree, even when the top has siblings. With `descend` false, the children are skipped but the next sibling is still visited. For usesKept, a `<use>` pointing at a group that holds an unmodeled element inside `defs` should still count as not kept.